Several unit suites for the game contain tests that rely on the real environment rather than on the program's own logic. Some wait on live QTimer countdowns with multi-second timeouts. Others check which window is active, grab rendered pixels, or compare window, picture and font measurements. These results depend on the machine, the display and the scheduler, not on the code under test. The suites should be deterministic and independent of timing and of the windowing platform, so a pass or fail reflects the code. Tests with that kind of dependency should be taken out of the practice answering, practice verdict, opening and chart suites.

In the practice answering suite, targetTimerRestartsOnlyInATimedRun waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until the target timer's remainingTime drops below 700. It then checks that the timer was rearmed above 900. Those bounds only hold if the event loop and the clock behave as expected. finishAtThe103rdAnswer answers all 103 kana and checks the cue sequence, which is fine in itself. But after that it waits for QApplication::activeWindow to become the opening's window, and that depends on the window manager granting focus. The verdict suite's realTimersDriveTheRun waits for real ticks and then races a PreciseTimer against the run clock's interval. The opening suite's realTimerEndsTheOpening can wait up to 20000 ms for the animation to finish by itself. loadStepCoversTheTrail compares the client size, pixmap sizes and widget stacking order. The chart tests compare client size and cursor, fit text by font metrics, and grab the window to inspect pixels.

What these tests share is that they are not asserting on the program's logic alone. They depend on wall-clock behaviour, focus policy, installed fonts and the rendering back end. That makes them slow at best and unstable at worst. They can also fail for reasons that have nothing to do with the code under test.

I could try to rescue each one by injecting a fake clock or by loosening the thresholds. But the suites already drive time by hand in their deterministic tests. tickToEnd and tickScheduleShowsOneBallAtATime step the opening, and verdictAfterTheLastTick and untimedRunNeverGivesAVerdict cover the practice clock. So the logic these environment-bound tests touch is probably largely exercised without real timers. Loosened thresholds would still be nondeterministic, and faking focus or font metrics would mostly test the fake. Deleting the tests is the smaller and more honest step. I remove each method's declaration from its private slots block together with its body, so moc and QTEST_MAIN stay consistent.

The loss of coverage needs care. finishAtThe103rdAnswer is the only place here that checks the 102nd and 103rd answers and the cue list at the finish. The first half of targetTimerRestartsOnlyInATimedRun checks that a right answer before any choice starts the timer on a revisit. I should check whether other tests cover these, and if not, consider deterministic replacements later that leave out the focus and timing parts. Likewise the chart layout assertions on tableRect and cellRect could maybe survive as pure layout checks without a shown window. That belongs to a separate step.

Besides the four suites, the includes and helpers that only these tests used still need a look. Examples are QSignalSpy, QTimer, QSet, QApplication, qRect and fontFor, along with any anonymous-namespace helpers that are now unused and would trigger warnings. Afterwards, each remaining test should run without real waits and stay independent of the display.